Every vantrel subcommand (init, upkeep, backup, restore, purge, publish and others) opens with the same two checks. If help is asked for, it prints the usage and returns. If the parser reports an error, it makes a wrong-call return. These copies can drift apart. I want that preamble handled in one shared place, with each command keeping its current output streams and exit codes. While touching these files, reformat the long lines consistently.

Today runInitCommand builds CommandArguments, then returns showHelp(initCommand(), stdout) if helpAsked(). Otherwise it returns wrongCall(..., arguments.error(), stderr) when the error is non-empty. The same pair appears in upkeep, backup, restore, purge and publish, each with its own out/err streams. I'll move it into a helper in the command-arguments code, settleCall(spec, args, out, err, read). It returns std::optional<int>: the help or wrong-call status when the command should stop, and std::nullopt when it should carry on. Each caller then needs one `if (const std::optional<int> status = ...) return *status;`. I considered a helper that returns a bare int with a sentinel, but optional states "continue" without hijacking an exit code. The optional `read` callback lets a command add its own validation message after the parser error. It only runs when the parser reported no error. Init doesn't need it, so it stays unset.

Help must still win over a parse error, and the order in the helper keeps that. Init keeps stdout/stderr, and upkeep keeps stderr for errors. Checks that come after parsing, like restore's positional count, stay where they are. Tests should pin three cases: --help gives exit 0 with usage on out; an unknown option goes to err with the wrongCall status; valid arguments fall through to the command body.